Several test files each carry their own small copies of the same file-reading and file-writing code. Some hand-roll QFile open, write and close sequences, and some keep their own prompt-recording stub. These copies differ slightly. In particular, they disagree on what a missing file reads as, so a failure can look different depending on which test hit it. I want the tests to share one set of these helpers so that reading and writing test files behaves the same everywhere. The configuration save/restore tests must keep checking exactly the same bytes and sizes as they do today.

The configuration tests define two file-local helpers. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a path write-only, checks the open with QVERIFY and writes the bytes. `fileBytes` feeds every comparison after `SaveConfig`: the full image round trip, the `ConfigFileSize` check, the int32 reads at fixed offsets such as 73, the byte at 72, and the check that a failed save leaves the old file untouched. The trend tests repeat the same open/readAll and open/write sequences inline. The prompt recorder sits in the type-file test header. None of this is wrong on its own, but the copies drift apart and make each test longer than it needs to be.

I plan to move these into a shared support header, tests/support/Doubles.h, and have this file include it. It will provide `readFile` and `writeFile` and take over `RecordingPrompts`. Here the change is a straight rename from `fileBytes` to `readFile`, and the local definitions go away. I'm choosing a shared header over keeping per-file helpers with matching names. Two files in one test binary defining free functions with the same name is fragile. A single definition also settles the missing-file question in one place. I'll give `readFile` an optional fallback argument, so a caller can ask for a sentinel such as "<missing>" when an absent file must not be mistaken for an empty one. The trend test needs exactly that after `SaveTrendAtExit`. For this file, the default fallback should stay an empty QByteArray so current behaviour holds: a missing config still fails the size and content comparisons.

The shared `writeFile` should keep the QVERIFY on open, which means it has to remain a void-returning function. Any remaining `writeFile` calls in this file should then resolve to the shared version with the same signature, and I'll confirm that when I build. The type-file header now includes the support header, so tests that picked up `RecordingPrompts` through it should keep compiling. I still need to check that nothing else defines a clashing `readFile` or `writeFile`.

No new assertions are needed. The existing tests already pin the behaviour down: the byte-exact save/restore image, the flag bit at offset 72 being cleared while the other bits are kept, the failed save into a missing folder leaving the earlier file at `ConfigFileSize`, and the disk-full case leaving the old bytes and only Tivrac.cfg in the folder. They should all pass unchanged.